Many plane-figure tests save a figure to a file and read it back. Each one repeats the same steps: turn off settings writing, set the file name, mark the figure as named, then call Save or LoadFile. This repetition is noisy and easy to get slightly wrong. The wanted outcome is that every round-trip test writes and reads its figure in a single line each, with the same behaviour as before.

Right now the tracing-markings round-trip test sets `qelWin.writeSettings = 0`, `fileMsg.fileName = path` and `fileMsg.named = 1` on the writer before `w.Save()`. It also sets writeSettings and fileName on the reader before `LoadFile()`. The fills, graph-window and history tests copy the same lines. I am putting two inline helpers into the shared test header next to `StepIn`. `SaveFigureTo` does the three assignments and returns Save's result, as File > Save does for a named figure. `ReadFigureFrom` does two assignments and returns LoadFile's code, 0 or the message number. The reader helper deliberately does not set `named`, because the current readers never set it. Adding it could change what a later `reader.Save()` does, and one graph test uses that call to check byte-for-byte output.

Both helpers take a `plane::TGeomEWin&`. I still need to confirm that `PlaneWindow` binds to that type. In this test I replace the writer steps but keep `UpdateNow()` before the save, because the comment says the label boxes from a paint go into the file. The ScriptedResponder also has to stay in scope across the save. The history test only needs the save helper. Its reader just clears writeSettings and checks that historyHeader starts as "untitled", so that part stays as written. The existing assertions already pin the behaviour: traces, markings and word0 values must still come back intact.